When a compiled function that takes its native self from the first positional argument is also flagged as a static method, the two flags conflict. The call paths should agree that a static method never pulls self from the first argument. Also, calls made through the tp_call slot with a keyword dict should go through the interpreter's standard vectorcall-from-call path, so the function behaves like any other vectorcall-capable callable.

Today the header declares Rt_VectorcallWithKwDict, a helper that turns a keyword dict into a names tuple plus values and then calls a given vectorcall entry. Rt_Function_Call is documented only as going "through the vectorcall entry when there is one". That is a homegrown copy of what the interpreter's PyVectorcall_Call already does. Keeping our own version means keeping its argument packing in line with CPython by hand. So I'll drop the helper, have Rt_Function_Call hand off to PyVectorcall_Call when a vectorcall entry exists, and otherwise fall back to an explicit-self dispatch. Any remaining callers of Rt_VectorcallWithKwDict in the calls source still need to be found and moved over.

Separately, several places probably test kCompiledFunctionSelfFromFirstArg on its own. A static method must cancel it. I'll centralise the rule in an inline predicate that is true only when SelfFromFirstArg is set and StaticMethod is not, and use it everywhere that bit is checked. Tests should cover three cases: a static method carrying both flags receives m_self rather than consuming args[0]; a plain SelfFromFirstArg function still takes args[0]; and keyword calls through tp_call give the same results as vectorcall.